The access specifiers in the process and program classes (Process, Program, FunctionProgram) sit flush at column zero. That breaks from the indentation style the project wants: they should be indented inside the class body. The aim is consistent formatting and less noise in later reviews.

Right now `public:` and `private:` start at column zero in Process, Program and FunctionProgram, while the members under them are indented four spaces. The fix is to put each access label at two spaces, halfway between the class keyword and the members. That matches an access-modifier offset of minus two against a four-space indent, which is probably what the project's formatter setting asks for.

This is whitespace only. The members, their order and their access all stay the same, and so do the constructors, kPspParagraphs, and FunctionProgram's body_ and run. I am not moving the labels to four spaces, because two spaces keeps them visibly set apart from the members. Other headers probably have the same flush-left labels and should get the same treatment, but that still needs a look. No behavioural test applies here. The only check worth doing is that the build still passes and that running the formatter over the file leaves nothing to change.